The data-model types and helpers (project, day numbers, date parsing and formatting, load and save results) are meant to live in their own namespace so they stop mixing with the command-line and calculation code. The command handlers that parse `--from`, `--to` and `--date`, load a project and print reports still refer to those names bare, so they no longer match where the model now puts them. They need to name the model's things explicitly. Every command must behave exactly as before: same date parsing, same error messages, same sheet titles and exit codes.

This file holds the shared helpers and runners for the report commands. `TakeDate` reads an option, parses it with `ParseIsoDate` and throws a `Failure` built from `texts::kBadDate` if parsing fails. `TakeRequiredDate` adds a `kMissingOption` failure when the option is absent. `LoadProject` reads the positional path, loads it via `LoadOrFail` and prints a `kDroppedOnLoad` warning to stderr if the load report is not empty. `RunPeriodReport`, `RunDay` and `RunProducts` combine these and hand a `Project` and `DayNumber`s to the report builders. All of these name `DayNumber`, `Project`, `LoadResult`, `ParseIsoDate`, `ShortDateText` and `TodayNumber` unqualified, so they probably relied on those names being reachable from `kontaro::cli`.

With the model names moving into a `model` namespace, these references no longer resolve. Argument-dependent lookup would probably not save the free-function calls either. `DayNumber` is likely a plain alias, so `ShortDateText(day)` and `ParseIsoDate(*text)`, which takes a string, would find nothing. `TodayNumber()` takes no argument at all. So I qualify each use explicitly: the return and parameter types of `TakeDate`, `TakeRequiredDate` and `LoadProject`, the `SummaryBuilder` function-pointer alias, the locals in the runners, and the calls to `ParseIsoDate`, `ShortDateText` and `TodayNumber`. Names that belong to the cli layer itself stay as they are: `LoadOrFail`, `DayReport`, `ProductsReport`, `Print` and `Report`.

The code suggests an easier route: a `using namespace model;` at the top of the cli namespace, or a few using-declarations. I don't want that. It would hide the boundary the namespace is meant to draw, and it would let cli and model names collide silently again. Spelling out `model::` costs a little line length, but it keeps it obvious at each use which layer a type comes from.

The `SummaryBuilder` alias has to match the declarations of `SummaryReport` and `GroupReport` exactly, or the function pointers won't convert. So the report header and source must be qualified the same way, and likewise `LoadOrFail` (including `LoadStatus`) in the argument helpers, `RunCheck`/`RunNormalize` (including `SaveProjectFile`), and the calc sources that use `tProducts`, `tProduct` and `ShortDateText`. Any other file that still uses these names bare will fail to compile and will need a look too. Behaviour must not change anywhere. The `value_or(model::TodayNumber())` default in `RunProducts` still evaluates today on every call, since `value_or` takes its argument eagerly, and the order of option taking stays the same: output options first, then dates, then the positional path.

The main check is that the whole project builds with no leftover unqualified model names. Beyond that, a test should pin down that a malformed `--date` still produces the `kBadDate` message naming the text and option, and that a missing `--from` still produces `kMissingOption`. The day report should keep its short-date sheet title, products without `--date` should still default to today, and the period reports should still receive `from` and `to` in that order.